When the USB serial converter behind a plugwire link is unplugged, or its reads keep failing, the link does not recover on its own. It should notice that the converter is gone. It should then report itself closed and release the device so the system driver has it back. Once the converter is plugged in again, or is usable again, the link should reopen by itself and carry data both ways as before. Each loss and each return should be logged once. A caller calling `open` again while the converter is gone must not get a second link.

The plugwire USB link tests today cover opening, data exchange and a clean `close` that purges, stops both threads and closes the converter. Nothing covers a converter that disappears while the link is open. The obvious failure modes are a reader that spins forever on a dead handle, or a link that still claims to be open. Both leave the user with a silent port until they reopen by hand. I want the link to treat loss as a normal event. It should close the device and report `is_open()` as false while the device is gone. It should retry in the background and reopen when the device answers again.

There are two triggers. One is an explicit unplug, which the fake port models with `set_unplugged`. The other is a device that stays enumerated but whose reads keep failing. For the second I want a threshold, `s_plugwire::errors_until_lost`, so that a short glitch is tolerated but a stale converter is closed and opened afresh. The test name describes this as reads failing for about a second. I am choosing to reopen in the link itself rather than leave recovery to the caller. The caller's `open(3)` must return false during the outage, because the link still counts as opened and comes back by itself. Otherwise the caller could start a second instance or double the threads.

Edge cases to pin down. The fake must report `is_open` false while the converter is unplugged, so the device is really released. After replug there must be exactly one more "open:NMEA USB" on the fake, not a burst of retries. The lines "USB converter 'NMEA USB' lost" and "USB converter 'NMEA USB' is back" must each appear once, not once per retry. After recovery, inbound bytes must reach the recorder and outbound writes must reach the fake. `close()` must still bring the thread count back to the settled baseline, so the retry path cannot leave a stray thread. In the read-error case, the close count must increase, and `close()` should run before the log capture is destroyed so no late log line lands after it.

The tests need two support headers, a log capture and a `poll_until` helper with a timeout. The fake USB port needs an unplug switch and a settable `read_errors` counter that wakes waiters through `changed`. The reconnect wait uses a 5000 ms bound because reopening is paced. Other links are getting similar self-healing behaviour, for example the UDP listener rebinding once its port frees up, so the logging style should match.